vesk check trusts its numeric and extension options too much. A huge --jobs value tries to start that many threads; when the system refuses one, the tool can hang or die with a vague internal error. Malformed --jobs, --top or --extension values (a pattern like "*.qel", a leading dot) are accepted or handled badly instead of being rejected as usage errors. Output that a full disk or closed pipe swallows is only noticed for the check summary, not for help, version or inspect. I want clear usage errors, a bounded and explained thread failure, and a nonzero exit whenever standard output fails.

Right now --jobs, --top and --extension are bound straight to the fields of CheckOptions through CLI11's plain add_option. Nothing caps the worker count, and run_check starts that many std::jthreads. --top relies on CLI11's own conversion, so what a negative or oversized value turns into is not decided here. The extension goes into WalkOptions exactly as typed, so ".qel" or "*.qel" match no file at all and the user only learns that from an empty result. I want the tool itself to decide what a valid value is and to refuse anything else with a usage error.

For the numbers I will register the options with add_option_function<std::string> and parse the text myself through a small helper, parse_count, which takes an upper bound. A failure throws CLI::ValidationError, so CLI11 reports it like any other parse error, with a message of the form "'x' is not a whole number from 0 to N". --jobs is capped at max_workers (256), and 0 keeps meaning one per core. --top is capped at the largest size_t. --extension goes through extension_from_option, which drops one leading dot, keeps "*", and rejects empty text, patterns and other punctuation. Binding the variables directly and checking them after parsing would come too late: the text would already have been converted. The help strings now state the defaults themselves (10 and qel), since capture_default_str no longer applies to these options.

Thread start failure is the serious part. When std::thread creation throws std::system_error partway through the loop, the threads already running wait on a queue that is still open, and the jthread destructors join them forever. So on the run_check side the queue has to be closed before the threads are joined. There, a WorkerStartError is thrown that names the count and suggests fewer --jobs, and worker_count clamps both the requested count and hardware_concurrency. Here, run_check_command catches WorkerStartError, prints it, and returns exit_internal_error. The exit-status footer for 6 should now name out of memory, output failure and threads that cannot start.

Output failures are checked today only after the check summary, by flushing cout and throwing. That misses --help, version and inspect. I will split main so that parsing and running happen in parse_and_run, and wrap every result in finish_standard_output. It clears errno, flushes both cout and stdout, and treats a failed fflush, a bad cout or ferror(stdout) as exit 6 with a message that adds strerror when errno was set. The old check in run_check_command then goes away. Probably fflush alone would catch most cases, but cout's state can record an error that happened earlier.

Error lines in run and in the internal-error catch switch to print_error_line from the console code. Probably that keeps them from being mixed into a progress bar that is still being drawn. The usage and help descriptions also lose the word "convert", since the tool prints JSON and checks files.

Tests should pin these cases: "--jobs 257", "--jobs abc" and "--top -1" each exit with the usage code, while "--jobs 0" still runs. "--extension .qel" behaves like "qel", and "*.qel" is rejected. Standard output redirected to /dev/full gives exit 6 for help, version and check. A run under a tight ulimit -v that cannot start its workers exits 6 with the --jobs hint instead of hanging. The test launcher needs options for the output path and the address-space limit to drive those runs.